The platform's rpmsg_char library writes its own lines straight to standard error while it runs, for example "could not find the matching control device" fifty times in a burst. This floods the log, breaks the line shape in raw terminal mode, and mixes with the program's lines. The library's lines should be captured, marked as coming from rpmsg_char, and folded by their text, and the program's own lines should still reach standard error at once.

Today the program's log code folds its own bursts per kind. The library, though, writes to the standard error descriptor directly, so nothing folds it. The other changes give the library's lines a way through the log. While the library runs, a begin/end pair takes its output, and the log's own emit writes to a diverted descriptor when one is set. log_library_line then folds by text in a few slots and prefixes each line with "rpmsg_char: ". Folding by text, rather than adding a log kind, fits better because the library's messages are unknown strings. The link code also stops calling init when sysfs says there is no remoteproc framework, so the library stays quiet in that case too.

The test in this file has to pin down the whole path. It calls library_lines_begin under captured stderr and writes one text 50 times straight to STDERR_FILENO. It also logs a program line, which must appear first, before the library lines that are told afterwards. It writes a second text through stdio with a "\r\n" ending and then a trailing piece with no newline, which must still come out as its own line. It then ends the capture and flushes twice, and the second flush must add nothing. The expected output has the first text once, each other line once, and a final line giving "49 more in the last second".